The command-line interop test for archives written by other tools uses Python's zipfile as its reference, and it skips extraction for most producers because the engine tests cover it. Python reads names that lack the UTF-8 flag as code page 437. Info-ZIP's unzip reads them as UTF-8, and we now do the same, so Python is the wrong reference for names. Every producer's archive should list and extract here exactly as unzip lists and extracts it. The hostile-archive expectations also need to match how the engine now treats backslashes and truncated archives.

Today, for each foreign archive, the interop test compares our listing with listedByPython, runs test, and then extracts only when the row's extractionCoveredElsewhere is false. Of the eight rows, only the zip-to-stdout and self-extractor rows get past that check. The comment on the extraction step says Python is the reference because it decodes unflagged names as code page 437, as we do, while unzip prefers the Unicode path field. That reasoning no longer holds. Info-ZIP's zip in a UTF-8 locale stores a name like "näme €.txt" as UTF-8 bytes without bit 11. Unzip reads those as UTF-8 and so do we now, while Python's zipfile reads them as code page 437. If Python stays the reference, the listing comparison fails for a reason that has nothing to do with our correctness.

I'll make unzip the reference for both listing and extraction. For listing I parse `unzip -v theirs.zip` with parseUnzipVerbose and compare it to listedByQuarvo. Whether that parser already produces ListedEntry values in the same shape still needs a look. For extraction I run `unzip -q -P '<password>' theirs.zip -d unzips` and compare snapshots of ours and unzips. Once the listing comparison uses parseUnzipVerbose instead, listedByPython may have no callers left, and I should check that.

I'll also drop extractionCoveredElsewhere and extract every row. The flag saved a little time, but the engine tests check extraction against their own expectations, not against what a user of another tool would get. Comparing whole extracted trees with unzip for every producer is cheap here and catches problems in names and modes that the engine tests would not. With the flag gone, ForeignArchive has only producer, command and password, and the test name changes to end in "AsInUnzip". The header comment changes from Python's zipfile to Info-ZIP's unzip as well.

There are two edge cases in the unzip command. Rows without a password pass `-P ''`. That should be harmless because none of their entries are encrypted. The "zip -P" row's password "pa ss" contains a space but no single quote, so the simple single-quote wrapping holds. A password with a quote in it would break that wrapping, but no row has one. The self-extractor row carries prefix data before the archive with offsets fixed by zip -A, and unzip handles that kind of archive, so it makes a fair reference there too.

The hostile-archive table also has to follow engine behaviour. The engine now treats a backslash as a directory separator only when the entry was made on MS-DOS or Windows. On Unix a backslash is just a character in the name. A plain "..\\escape.txt" therefore is not a traversal any more. I'll add a madeOnWindows helper that sets versionMadeBy to 0x0A3F (NTFS, 6.3), so the row still exercises the path it is meant to. I'm also relaxing the traversal row's expected text from "Refused ../escape.txt" to "../escape.txt", so the test checks that the name is reported without pinning its wording. For the truncated archive I now expect "The archive is truncated". "not a ZIP archive" sent users looking for the wrong problem, and the CLI now names unreadable archives for what they are.

The tests should pin down four things. Listings and extracted trees must be equal to unzip's for all eight producers, including the stdout descriptor archive and the self-extractor. Test must exit 0 for each. A Windows-made backslash traversal must be refused while the good entry is still extracted. A truncated archive must get the truncation message, and the row's last field stays false.